Windows are always created in the program's own style, with no way to turn that off. Message boxes and pop-up forms need their window created without it, while the encoder mode needs it off for the rest of the run. Provide a switch for this, with scoped clearing that restores the previous state so nesting works.

Window creation follows a single process-wide setting. I'll make it an extern uint8_t, NextWindowStyle, declared in this header beside the services factory and defined next to CreateFormServices with a start value of 1. The encoder mode can write 0 to it once and leave it there. Message boxes and pop-ups need it cleared only while they make their window. Hand-written clear-and-reset pairs would break on early returns, and they would break again if a pop-up opened a message box. So I'll add a small RAII guard, TNextWindowStyleOff. It saves the current value, writes 0, and restores the saved value in its destructor. Copying it is deleted so no second copy can restore a stale value.

The key edge case is nesting. An inner guard must put back what it found, which is 0, and not the start value. A test should assert 1 at the start, 0 inside both an outer and an inner scope, 0 after the inner scope ends, and 1 after the outer one ends. The window-making code that reads the switch, and the callers that set it, still need to be wired up.